Several somatic-calling files each carry a private copy of the rule for deciding which sample a read belongs to: the read group's sample index, or -1 when the read has no read group. The copies are named alike but kept separately, and one place in the engine writes the rule inline. If the rule ever changes, for example in how reads without a read group are treated, the annotators and engines could quietly disagree about which reads count for tumour and which for normal. The sample rule should live in one shared place that all of these files use.

In this annotator file an anonymous-namespace helper, sampleOf, returns r.readGroup->sampleIndex, or -1 when readGroup is null. The coverage annotator's DP count uses it, as do perAllele, the strand-bias counts and StrandArtifactAnnotator's filter against ctx.tumorSampleIndex. The sibling annotator file and the first engine file each define their own identical sampleOf. The second engine's scoreLoci spells out the same ternary inline to split tumour from normal depth. That makes four copies of one policy, with nothing to keep them in step.

A shared header, algo/annotator/ReadRules.h, already exists or is arriving alongside this work and offers annot::readSampleId. I include it here and drop the local sampleOf. Every call site then goes through annot::readSampleId, so the comparisons against sample and ctx.tumorSampleIndex keep their current form. I considered moving the helper up into some onco-specific header instead. The rule has nothing to do with the somatic model, though, and the annot namespace puts it next to other read-level rules. trustedMapping stays local to this file. It encodes an annotator judgement about mapq 0 and 255, not the identity of a read. The sibling file keeps its own inline mapq check inside informative, so I am not unifying that here either.

The edge case that matters is a read with no read group. It must still come back as -1, so it never matches a real sample index and drops out of DP, the per-allele counts and the strand tallies just as it does now. I need to confirm in ReadRules.h that annot::readSampleId returns exactly that. If it maps such reads to sample 0, tumour or normal counts would change silently. The other files get the same replacement. The engines also pick up base/stringcodec.h for appendFormat in place of their private printf helpers. That is the same kind of consolidation, but it is separate from the sample rule.

For tests, I want a read with a read group whose sampleIndex matches and one whose index differs. I also want a read with a null readGroup, checking it maps to -1. Then an annotation run over a mixed pileup should produce the same DP, per-allele and strand counts as before, so the refactor is shown to change no output.